Multi-line centred text ignores the font's current scale when spacing lines. When the font is drawn larger or smaller than its base size, lines overlap or drift apart, and the reported block height is wrong. Text blocks also need a way to shrink to fit a given width while staying centred vertically around a point. This matters for labels that must sit inside fixed-width areas.

ForEachLine advances the line top by font.size for each non-empty line, and by font.size / 2 for a blank one. It never looks at font.GetSize(), which is probably the draw scale applied to glyphs. Once a caller scales the font, glyphs grow or shrink but the spacing stays at base size. CentredLinesHeight uses the same walk, so the height it reports is off too. The fix is to compute one step from font.size times GetSize() at the start of the walk and use it, and its half, wherever font.size was used. That keeps rendering and measuring consistent because both go through the same helper.

For fitting, I reuse ForEachLine to measure each line with GetStringLenght and track the widest, starting at 1 so the division can't hit zero on empty text. I scale by min(1, room / widest), so text only shrinks and never grows. Then I restore the previous scale so callers aren't affected. RenderCentredLines appears to centre each line on its y, so I shift up by half of (height − step) to put the block's middle at y. A test should check that height scales with GetSize, that wide text ends up no wider than room, and that the scale is restored afterwards.